The folder benchmark prints its file count, its total megabytes, and the 1-thread versus all-cores wall times, but gives no way to judge the speed-up column. Files compress whole, one per thread, so a single large file caps the gain. The report should state the largest file's size so that a modest speed-up reads as expected.

BenchFolder builds an in-memory tree from the corpora, counting files and bytes as it goes. It then prints a header line with the file count and the total size in MB, followed by per-level rows for one thread, all cores, and the speed-up. The parallelism is per file: each file is compressed whole on one thread. A wall-time speed-up therefore cannot beat total bytes divided by the largest file's bytes, whatever hardware_concurrency says. Without the largest size printed, a low ratio looks like a regression.

I compute the largest file size with a plain loop over every corpus. I keep it separate from the folder-building loop; the files' data is still in the const corpora at that point. I print the size in MB on the same header line and add a short comment explaining why it matters. An empty corpus leaves largest at 0, which prints harmlessly. No tests cover this output. I only need to check that the header still reads well.